Today, calling edit and then post on a record that nobody changed still writes the whole record back. That costs a transaction, and it silently overwrites anything another program stored in that row after we read it. An unchanged post should leave the stored row alone and simply end edit state.

Entering or leaving edit state also currently reports itself as a whole-buffer change to listeners. Listeners should instead be able to tell a state change apart from a real change to the buffer's contents.

Right now post always runs the updaters and then writes the record. Edit emits changed(nullptr), the same signal used when the table is opened or closed and the buffer replaced, so a box can't tell "edit state began" from "new data arrived". I'll make post, after running the updaters, compare the buffer against what was read. If the state is Edit and the record is unchanged, post drops to Browse and returns without opening a transaction. This applies only to Edit: on an empty table the Insert state must still store the empty record. Edit, and this early exit in post, will emit a new stateChanged signal instead of changed(nullptr). The header comment for changed needs updating to match.

Separately, resumeParked currently runs a PRAGMA schema_version query. SQLite already counts recompiles of m_select in its SQLITE_STMTSTATUS_REPREPARE counter. I can reset that counter, run readRecord, and treat a nonzero count as a schema change. That lets me drop schemaVersion, m_schemaVersion and m_schemaStmt, including in closeConnection and the writable-connection reopen.

Tests should cover several cases. A value set to what it already holds must not overwrite another program's later write. A real edit still stores the whole record. Edit followed by post on an empty table inserts a row. The counts of changed versus stateChanged must also be pinned down.